The civil and condominium calculations both record which parameter boxes were empty when "&Calcular" was pressed, so that those values count as 0 in the run. Today each does it with its own flag set and its own naming, even though the parameters are mostly the same. The record of empty boxes should be one shared vocabulary used by both runs, so the two windows, engines and tests stay consistent.

Right now the civil input struct carries `caixasVazias` with flags from a `ParametroVazio` enum declared next to `ParametrosCivil`. The condominium input carries a field with the same name but uses its own `CaixaCondominio` enum (`CaixaCondoJuros`, `CaixaCondoMulta`, …) with different bit positions. The condominium set has no fixed-fine flag, so its bits shift from the fee onward. Both enums mean the same thing, "this parameter's box was empty, treat it as 0". I want one enum that both sides use. So I move `ParametroVazio` out of the civil header into a common header inside `quintara` and drop `CaixaCondominio`. The condominium code then uses the subset of flags it needs. `VazioValorFixoMulta` simply goes unused there. I also rename the field to `parametrosVazios`, since it names parameters rather than GUI boxes.

The bit values differ between the two old enums, so nothing may keep raw numbers. Everything has to go through the names. That covers the condominium window's box-to-flag table, the engine's zeroing, and the `comMulta` check, which now tests `VazioPercMulta`. The civil window, the civil engine and both sets of tests also change to the new field name. The civil header probably has to include the shared one. The tests should still show that empty boxes zero their variables in both engines, that an empty fine box removes the fine in the condominium result, and that a report leaves the field at 0.